When Marquetta runs in Chinese, several user-facing texts still appear in English, even though other text, such as the reader's "第 1 行" position, is already Chinese. These include the "File loaded" and "File saved" status messages, the "Cannot read file" and "Cannot write file" errors, the "Save Image" and "Save As" dialog captions, "All files" in the export filter, and the "cut off" warning when printing on a smaller page. They should read in Chinese, with Chinese punctuation, so the interface is consistent. The tests should expect the Chinese wording.

Today the document tests expect English texts. Opening a design should leave "File loaded" in the status bar, and saving should leave "File saved". An unreadable file should report "Cannot read file %1:\n" followed by the system reason and a final period. A failed save should start with "Cannot write file %1:\n" and end with '.'. The export and barcode tests likewise expect "Save Image", "Save As", "All files (*.*)", and a print warning containing "cut off". Yet the malformed-file test already looks for "第 1 行, 第 ", so the running interface is Chinese and these strings are the gaps. The cause is probably missing or untranslated entries in the Chinese catalogue for these source texts.

I want these texts to come out as 文件已打开, 文件已保存, 无法读取文件 %1：, 无法写入文件 %1：, 保存图片, 另存为 and 所有文件, and the print warning should contain 裁掉. I would rather fix them through the translation layer than hard-code Chinese into the sources. The English catalogue stays meaningful that way. There is also a literal-coverage test that reads marquetta_zh.ts and marquetta_en.ts and reports vanished entries, so the source strings and both catalogues have to stay in step. While there, I'll make that test's loop take each file name by const reference rather than by value, which is cheaper.

One edge case matters here. The read error wraps a system reason, "No such file or directory", and that reason stays English. Only the surrounding template changes: the full-width colon after the path and the final "。" instead of ".". So the unreadable-file test should expect the English reason inside the Chinese frame. The write-failure test can't know the exact system reason, so it should check only the Chinese prefix with the path and that the text ends with "。". The export tests should use the same "无法写入文件 %1：\n" prefix behind the "Marquetta|" title.

The tests should pin down the exact status-bar messages, the exact error templates and punctuation, the dialog captions, and the full filter string with the translated "所有文件" entry. The print warning needs only a substring check on 裁掉, since the rest of that message may vary. The checks that don't depend on language stay as they are: the "Marquetta" title, the lone Ok button, the proposed ".png" and ".pdf" paths, and the DPI choices.